When a script sets "_screenEffect", the game shows the script's choice rather than the player's. The configuration panel's screen-effect switch still writes the player's stored setting, but cancelling the panel can leave the wrong value stored. Cancel should always put back exactly the stored setting the player had before opening the panel, whatever value the script's override holds.

The screen-effect setting has two readings. One is the stored value, which is what GetStoredScreenEffect returns and what Save writes as "screenEffect" in the settings file. The other is the effective value, which a script's "_screenEffect" game variable can override. The switch writes the stored one. The likely fault is that the panel's snapshot for Cancel, or its restore, goes through the effective reading. Under an override that reading matches the script's value, not the player's. So Escape would restore the wrong thing, or restore nothing. The fix is to snapshot and restore the stored value only, and to leave the script's override alone.

The test should cover both directions: a stored false under a script's "0", and a stored true under a script's "1". Each case saves first, opens the panel, and clicks the switch at (500, 250). It then checks that the stored value flipped, presses Escape, and checks that the stored value is back. Finally it saves again and looks for "screenEffect" followed by a tab and the original digit in the file text. Removing the variable after each pass keeps the two cases apart.